The source files do not follow one consistent layout. Some statements are wrapped at an older, narrower width and others run past the line limit. I want the code reformatted to the project's formatter settings so that later functional edits produce clean, reviewable diffs instead of mixed-in whitespace churn.

In this file, findSettingsFiles splits the dir.entryList call across two lines even though it fits within the current limit. helperInstallFolderProblem spreads the ternary that builds `where` over three lines with leading `?` and `:`. This is probably what the formatter's older, narrower column limit produced. Neither wrapping matches what the formatter now emits. The test files have the opposite problem: long QVERIFY, QCOMPARE and QTest::newRow lines run well past the limit. Rather than adjust single lines by hand, I run the formatter over the whole tree so everything lands in one layout. Under the current settings, entryList joins onto one line. The ternary breaks after `where` and keeps the whole conditional on the `=` line.

Nothing may change behaviour. The glob "core-*-pxi.settings", the QDir::Files and QDir::Name arguments, and the translated message text must stay byte-identical. This is a pure whitespace change, so no new test is needed. The existing tests should simply keep passing after reformatting.